Several test files each carry their own copy of a "find a free loopback port" helper, and one copy ignores errors from bind and getsockname, so a failure hands back garbage or reuses a bad fd. The tests should share one loopback-port helper that reports 0 when it cannot find a port, so the copies can be dropped.

Today bind_loopback in the shared test header creates a socket, binds it to loopback port 0, calls getsockname and writes the port, checking nothing along the way. If socket returns -1, or bind or getsockname fails, the port written is whatever sits in the sockaddr, and callers cannot tell. Elsewhere, the web test and the dbgsrv test each define their own free_port. The web one checks bind and getsockname; the dbgsrv one checks nothing, just like bind_loopback. I want bind_loopback to set *port to 0 first and fill in the real port only when fd >= 0, bind succeeds and getsockname succeeds. It still returns the fd, so a caller can close it.

On top of that I'll add a free_port that binds a stream socket, closes it and returns the port, or 0 on failure. Then WebTest can call testutil::free_port and the dbgsrv test can use it through a using-declaration. Both need to include this header. A test should check that a successful call gives a nonzero port nothing is listening on, and that any failure gives 0, never a stale value.